The practice colour (black, white or alternating) can only be chosen by editing the settings file by hand. The main window has no menu for it, so a user who wants to practise the other side has to find the INI file and change the Color key under [Practice]. I want a choice under the settings menu that shows which colour is in effect and stores the pick in the same settings file, leaving the other practice keys there as they are. A practice that is already running should carry on as it began.

The window already reads the practice colour from the settings file when a practice starts, through ReadPracticeSettings and TIniFile on settingsPath_. The existing test that says the colour comes from the settings depends on this, but nothing in the UI ever writes the value. So the need is a writer plus a display of the current value. I'll add a submenu "練習の手番" under the settings menu, built by a new CreatePracticeColorMenu. It holds three checkable actions (黒, 白, 交互) in an exclusive QActionGroup, and each action carries its EPracticeColor in its data.

I won't keep the colour in a member and sync it. The file stays the only copy. Triggering an action reads the whole settings struct, sets the colour and writes it back, which keeps keys like Correct that this menu doesn't touch. On aboutToShow the menu re-reads the file and sets the checks from it, so a hand edit made while the program runs still shows correctly. I'll wrap the write in Guard so a file error gets reported instead of escaping the slot. A practice already in progress keeps the colour it started with, because nothing here touches the running TPracticeRun. The header needs the declaration and a note saying that.

The test should seed VXLO.INI with only Correct=0,1 and fire aboutToShow. Black should then be checked, since the Color key is absent. Triggering Alternate should write Color=3 and keep Correct as "0,1". Choosing White and reopening the menu should move the check to White and clear Alternate, with no errors reported.